The switch in `label` packs each case and its return onto one line, and `identity` is a single long one-liner. The rest of the code puts statement bodies on their own lines. Reformat both functions to match that style, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `label` maps each `Kind` to a fixed nine-character tag. `signOn`, `signOff`, `hello` and `message` each return their tag. `junk` breaks out of the switch and falls through to the final "JUNK    :" return. Every case and its statement sit on one line. `identity` is written as a one-line function that drops the first three characters, clamped by `std::min` against the line size. This is purely a layout problem: the code probably does not match the formatter's settings for short case labels and short functions. I will put each `return` and the `break` on its own line under its case, and expand `identity` into a normal braced body.

I leave the string literals alone, including the padding inside them. The end-to-end and window tests compare exact text like "SIGN ON :[PC7]=Ann" and "MESSAGE :[hi there", so the padding matters. The `junk` fallthrough keeps its shape. The three-character clamp stays the same, so short lines still give an empty identity. No new test is needed. The existing log and window assertions should pass unchanged, which confirms the output is byte-identical.